The program can feed Mode S data to output servers like SBS and fatsv, but there is no way to view its state in a browser. When a web port is configured, it should serve a web view, and when the receiver location is also known, that view should be able to use it.

The top-level object owns its subsystems through unique_ptr members: config, sbsMsgWriter, serverManager, the fatsvTable that exists only when an output server of type "fatsv" is configured, and the signal set. I am adding a web interface, so it needs an HTTP server object and a receiver-location object owned the same way. Following the fatsvTable pattern, both are optional members that stay null unless the feature is configured. httpServer exists only when there is a web port, and receiverLocation only when there is both a web port and a location. Forward declarations of HttpServer and ReceiverLocation keep the header light, as the other classes already do.

Declaring the members is only the start. Probably the config parsing needs a web port option and location fields. The setup code has to create these objects conditionally. The destructor has to be defined in a source file that sees the full types. A test should check that neither object is created when no web port is set. It should also check that receiverLocation stays null when a web port is set without a location.